When a pipe, FIFO or device is passed straight to the exact flip, it is read as if it were a regular file. Its bytes can only be read once, so it should be copied into a scratch file first, as the pipe entry points already do. The flip's result should also report how many bytes were read from the pipe.

Right now ExactFlip::Flip takes the opened file and goes straight to ReadExactLayoutOf on it. That reading probably needs to seek and measure a length, and a non-seekable input does not allow that. The pipe entry points already stage a pipe with StagePipeExactly before flipping. So the plain Flip path should do the same: when GivesBytesOnce holds, stage the input, remember staged.bytesRead, return staged.failure if there is no copy, and otherwise carry on with the copy as the input. The watch still comes from the opened input. Reusing StagePipeExactly keeps the exact way's checks for short streams in one place instead of writing a second copy loop here.

Callers of the pipe functions no longer receive a bytesRead out-pointer, so the count needs another home. I add InputBytes(), which returns the pipe count when it is nonzero and layout.fileLength otherwise. A pipe that gives zero bytes therefore falls back to the layout length, which is probably also zero, although the early-failure return may skip filling in the layout, and that needs a look. The resaving flip gets the same treatment.

Tests should cover three cases:
- a FIFO flipped exactly matches the same flip of a regular file;
- a truncated pipe is refused with the flip's own reason;
- InputBytes equals the number of bytes written into the pipe.